A controller session can't be cut short today. Once a wait or pause starts, it runs until its condition holds or its time limit passes, so a stop request has to sit through the whole wait. Stopping should end the current wait and every later one at once, while commands can still be sent so the lens can be halted. The session should also report every command sent and every reply read, so the traffic can be logged.

Right now waitUntil and pause each run a local QEventLoop that only quits on the timer or when the condition is met. Nothing outside can break in, so a stop request waits until the condition holds or the time limit passes, and identify then carries on sending further commands if the condition held. I'll keep a sticky m_interrupted flag and emit an interrupted signal that each loop connects to quit. That ends the wait already under way. Checking the flag before entering a loop makes every later wait return at once: false from waitUntil, or an immediate return from pause. waitUntil still checks done() first, so a condition that already holds returns true. send stays unguarded on purpose, because stopping the lens needs commands to go out. identify must also check the flag after its wait, since the wait can end with the condition met just as the interrupt arrives.

For the traffic log, send and applyReply each emit traffic with a direction flag, and callers can subscribe to it. Tests should pin down four things. An interrupt during a long waitUntil returns false well before the limit. A pause after an interrupt returns immediately. identify sends nothing more once interrupted. The traffic signal fires for both sent commands and received replies. Who calls interrupt still needs a look.